Remove unused code: the test fake for message boxes has a hook for running an action while a box is open, and nothing uses it any more. Some platform helpers nearby are also unused. Keeping dead hooks in test fakes misleads readers about what the tests exercise, so this should be cleaned up.

FakeMessageBoxes has a whileOpen hook. It stores a std::function, and answer() takes it out with std::exchange and runs it once before it dequeues a scripted answer or falls back to OK/Yes. That was meant to mimic the operator's nested actions while a box is up. No test seems to call whileOpen any more, so I am removing the setter, the whileOpen_ member, the std::exchange call in answer(), and the functional include, which only existed for that member. After this, answer() only uses the answers_ queue and the OK/Yes fallback. I will grep the whole tree to make sure no test still calls whileOpen, because a remaining call would fail to compile.

In the same pass I will drop other dead helpers: the service holder's present(), and TrayIcon's setImageIndex and isVisible. I need to remove their declarations in the headers as well and check that nothing calls them. No new test is needed. The existing suites should still build and pass, which shows nothing depended on these.